Loading a boot image goes wrong on inputs other than plain files. A block device reports size 0, a FIFO path can make the open hang, and a directory or pipe fails with an unclear message. An empty file is booted as if valid. Block devices should work, and everything else, including empty files, should be refused with a clear reason.

Right now get_file_size in this file just fstats the descriptor and returns st_size. For a block device that is 0, so load_file reads nothing and load_bootable_image goes ahead with a zero-byte image. load_file opens through open_host_file with O_RDONLY. On a FIFO that open waits for a writer, and a pipe or character device gets a meaningless size. A sized-input helper now lives in the file-io module: sized_input_size treats regular files by st_size, sizes block devices by seeking to the end and back, and gives EISDIR or ESPIPE otherwise. open_sized_input opens non-blocking and clears O_NONBLOCK only once the size is known. I want this file to delegate to those helpers rather than keep its own fstat. load_file can ignore the size that open_sized_input reports, since load_fd measures it again.

The error line in load_bootable_image should use file_error_text so ESPIPE reads as "not a regular file or block device" rather than a raw strerror. load_fd's return does not distinguish empty from loaded, so I check sz == 0 after a successful load, free the buffer, and refuse with "the file is empty". Booting nothing would run whatever memory holds. Tests should cover a block device loading its true size, a FIFO refused without hanging, a directory refused with EISDIR's text, and an empty file refused.